Received images can currently only go to the local viewer's receiver, and packages are built and sent in a single fixed way. Sites want to send received images straight to a DICOM node of their choice, or start a viewer program other than "Viewer.exe". They also want to choose AES-256 over ZipCrypto for packages, transfer over SFTP, log in under a different account name, and log in with an SSH key.

Right now SessionSettings has nothing about where received images go, so the code that handles them can only fall back to the viewer folder's receiver and "Viewer.exe". SessionValues carries FTPSecurity and TransferRetries from the settings file but has no cipher, protocol, login name or key file. Each of these needs to live next to the existing values so the code that consumes them can read it. For [DICOM] I add DestinationHost, DestinationPort (default 104), DestinationAETitle, OwnAETitle (default "Quillbox"), ViewerCommand and DicomTimeout (30 seconds, covering connecting, the association and every answer). An empty DestinationHost keeps today's behaviour. ViewerCommand is split like a command line and never run through a shell, so arguments with odd characters do no harm. On the transfer side I add PackageCipher (default ZipCrypto), TransferProtocol (default FTP), LoginName and SSHKeyFile, all as plain strings read from the file, the same way FTPSecurity is.

With these defaults, existing setups work as before. LoginName only replaces the account name on the server; the User ID still names the folders. PackageBuilder maps PackageCipher through packageEncryptionFromSetting, and anything other than Aes256 falls back to ZipCrypto. The settings reader, the SFTP path and the DICOM sender still need a look. Tests should check each default, check that an unknown cipher string yields ZipCrypto, and check that `processWide() = {}` restores these fields.